The main window screenshot sheet shows only the bare dialog. Someone reviewing the skin from that image cannot see the Logout button's tool tip or what the box selector's drop-down list looks like, even though both are styled parts of the main window. The main_window sheet should also show the Logout tool tip and the open box list, drawn over the window where each normally appears, so the styling can be checked from one image.

Right now MainWindowSheet builds the dialog, sets its rounded outline and passes Shoot(dialog) straight to Save. Neither the tool tip nor the combo box's drop-down can show up in that image, because each is a top-level window of its own. A grab of the dialog never includes them. Trying to fake them inside the dialog would not match how they really render. So I shoot the dialog, keep the result as a QImage, and paint the pop-ups onto it. The tool tip is a CSkinToolTip with the text "Logout", sized to its sizeHint, grabbed, and drawn at (700, 46). For the list I give `boxes` two sample entries and call showPopup. I process events so the pop-up actually maps. Then I grab boxes->view()->window() and draw it directly under the combo box. That needs the QAbstractItemView include.

The shot is probably high-DPI, so I read its devicePixelRatio before painting. Logical coordinates then line up, and I set the ratio again before saving. If the pop-up is null or not visible I call Fail instead of silently writing an incomplete sheet, so the exit code reflects it. I close the list with hidePopup and end the painter before saving. A check should confirm the tool tip and list sit where they really appear in both the 1x and @2x outputs.